When a statement fails, whether alone, in a batch, in a COPY or in a lookup, the error text is put together and shown, but the connection keeps nothing of the server's error. Afterwards there is no way to ask a connection what its last server error was: the SQLSTATE, severity, message and the other fields. Each connection should remember its most recent server error so callers can read it back after the failure.

Every failure path that raises a server error already goes through serverErrorText to format the server's fields, so that function is the natural place to record the error. Right now it takes only the PGresult and has no idea which connection the result came from. I'm adding a PGconn* parameter, and when the result carries a SQLSTATE and a primary message, serverErrorText records the fields on that connection through keepServerError. A result that lacks those fields is a libpq-side message and gets nothing recorded. The other approach would be a separate keep call at each raise site, and that is easy to miss. Pipeline::take shows the problem: it reaches serverErrorText through failureReason for prepare, row and closing failures and also calls it directly for sync failures. So failureReason gains the connection too, and I pass conn_ at each of those call sites.

Tests should check that a failing prepare or row inside a batch leaves the connection's last error set to that server error's SQLSTATE and message. They should also check that a COPY refused in a batch records nothing, because failureReason returns before it gets to serverErrorText. A connection that has never seen an error should return empty fields. Finishing a connection should forget its stored error, and a new connection that happens to reuse the old address should not pick that error up.